Member variables in this code follow two naming schemes. Some classes, including the glyph renderer in the artwork namespace, the VST host, the OS system wrapper and a test helper that sets environment variables, use an `m_` prefix with snake-style separation, while the project's convention is `m` followed by CamelCase. The mix makes the code harder to read and review, and it invites new code in either style. Bring the glyph renderer's members in line with the convention, together with the matching classes elsewhere, without changing behaviour.

The glyph renderer holds two private members, `m_library` for the FreeType library handle and `m_faces`, an array of three faces. The destructor releases them, `Open` sets them up, the glyph-building path reads them, and `FT_Outline_Get_Bitmap` takes the library handle. Their behaviour is fine. The only problem is the name form, which doesn't match the `mName` style the project wants. The host, system and test-helper classes have the same `m_` form, so I'm renaming those in the same pass.

I'm only renaming here: `m_library` becomes `mLibrary` and `m_faces` becomes `mFaces`. I'm not touching any logic. The destructor still walks all three faces and skips null ones before releasing the library. `Open` still returns false on the first FreeType failure. The default initializers stay `nullptr` and `{}`. Both members are private, so every use should be inside this class. I'll still search the file for any leftover `m_` reference, because a missed one fails the build and doesn't change behaviour silently. In the VST host, the header's inline accessors and the source file's uses have to be renamed together, or the build breaks.

A pure rename needs no new test. The existing rendering tests should pass unchanged, and that proves the font loading and glyph coverage output are unaffected. The one thing to pin down is that the whole project compiles with no leftover old names. A quick search for the `m_` pattern across the touched classes is worth running, because a shadowing local or a macro could probably hide a stale reference.